When zapping, the first picture of a new channel is shown at once, ahead of its presentation time, while later ones follow the clock. Consumers of video frames cannot tell that early still apart from a clocked frame. They also do not know when a frame was handed over relative to the clock. We need that to check that the first picture appears quickly and that sound and picture stay together.

Today TVideoFrame carries the picture's size, pixel aspect ratio, planes, an owner and a presentation timestamp in 100 ns units. That timestamp uses INT64_MIN when unknown. Nothing records when the sink actually handed the frame over. Nothing marks the first picture of a new stream that goes out immediately as a still. So a test or headless consumer cannot measure video lateness against the clock. It also cannot exclude the still from that measurement. I'm adding two plain fields. clockTime is the graph clock's running time at handover, in the same 100 ns units, with INT64_MIN when the sink presents on no clock. still is a bool. Keeping them on the frame means no side channel from the sink is needed.

The tricky edge is a still handed over before the restarted graph's base time is set. Its clockTime is then meaningless against timestamp, and the comment must say so. The headless sinks can then average clockTime minus timestamp over non-still frames with both values known, and compare that with audio lateness. The sink itself also needs changing to fill these fields. A zapping test should check the stills and the A/V offset.